Finding possible H-bond atom pairs between two residues is slower than it needs to be. For every allowed atom of residue i, the code walks every atom of residue j and re-tests whether each one may take part in an H-bond. This repeated filtering adds up on large structures. The aim is a faster pairing step that returns the same pairs as before.

Right now get_possible_hbond_atom_pair loops over the atoms of ri. For each one that passes is_allowed_hbond_atom, it walks all of rj from first_atom to last_atom and calls is_allowed_hbond_atom again on every b. The inner check gives the same answer for a given b no matter which a we are on, so the work is repeated about (allowed atoms of ri) times. I will filter rj once into a list of allowed indices. A thread_local vector, cleared on each call, holds that list, so no new allocation happens per pair and concurrent callers do not share state. The inner loop then runs over just that list.

One edge case needs care. When i == j the old loop started at a + 1, so each pair inside a residue was counted only once and an atom was never paired with itself. With the shared list I keep that rule by skipping any b <= a. The list is in ascending order, so this matches the old start point exactly. The bonded check, the dx_dy_dz_all_less test and the distance test stay the same. A test should show that the pairs found and n do not change, both for i == j and for i != j, and including water residues.